Reading or appending to a path that turns out to be a device still opens it first and only then notices it is not a regular file. Opening a device can act on it, and some drivers wait in open() whatever flags are passed. An atomic write can also silently replace a FIFO, socket or folder that a read of the same path would refuse. The stale-temporary sweep may delete a temporary that another thread of this process is still writing. Callers also have no error to report a file whose contents are not what its kind should hold.

Today readWholeFile and appendOnNewLine open the path without blocking and then fstat the descriptor, turning a folder into is_a_directory and anything else that is not regular into FileError::notRegularFile. The non-blocking flag handles a FIFO, but a device is still opened before it is rejected, and that open can have effects or hang. I want a stat of the path first, so that what is not a regular file is refused without ever being opened. I keep the fstat after the open as well, because a regular file can be swapped for something else between the two looks. Relying on open flags alone is not enough, since some drivers ignore them.

For atomic writes I am adding an opt-in on AtomicWriteOptions that makes the write fail, with the same error a read would give, when the target exists and is not a regular file. It defaults to false, so existing callers keep replacing whatever is there. FileReplacement stores the flag, and commit checks the target with the same stat-based refusal, probably just before the rename, so the decision reflects the target at the last moment. A missing target has to stay allowed, because creating it is the whole point of the write. I am also adding a malformed error with its own message, so that readers of whole files can say that a file read fine but does not hold what a file of its kind holds.

In removeStaleTemporaries, the liveness test with kill(pid, 0) counts our own pid as alive, but the one-minute age rule can still delete a temporary that a slow write on another thread is filling. I am skipping our own pid outright. A temporary left by a killed process that happened to have our pid is then removed at a later start. The header comments need updating to match all of this.

Tests should pin down that reading or appending to a FIFO, a socket or a folder returns the expected error without hanging. They should check that a write with the new option fails over a FIFO and leaves it in place, while it still creates a missing file. They should also check that an old temporary carrying our own pid survives the sweep.